On a fresh database the installer creates the users table bare and then adds each rights column with its own ALTER TABLE. The T-SQL test server rejects that step, so its tests pre-build the table by hand or mark the step as an expected failure, and the real fresh-install path goes untested there. A fresh database should instead get the whole users table, rights included, in one CREATE TABLE, followed only by the first user. Also, when the installation fails, the message that stops the start should begin with a Polish sentence saying the program tables could not be created.

Today the shared users-table cases assume a creation done in steps. failurePartWay_data injects a fault at the first rights column (user_AIPodglad), at the last one (user_kolektor) and at the first user's insert. The expected message is just "awaria: " plus the failing fragment. failurePartWay also takes a beforeRetry hook. The SQL Server fixture uses it to mark an expected failure on the test server just before the retry that must succeed, because that server refuses ALTER TABLE ... ADD of a tinyint column with a default ("tuple already updated by self"). For the same reason the fixture's installProgramTables and the trigger test call createUsersTableAsInstalled on the test server, so a hand-made table stands in for what the installer should build.

The root cause is that a brand-new database goes through the upgrade path: a bare table, then one ALTER per right. That is needed for old installations that lack the columns, and the half-made-table cases still cover it. A new database has no such history. The dialect can already produce the full CREATE TABLE with the rights columns, and the ANSI_PADDING test builds an installed-looking table with createUsersTableAsInstalled. So the installer should emit that single statement when the table is missing and then insert ADMIN. Doing it this way removes every ALTER between a new database and the first start. It also lets me delete the hand-made table, the beforeRetry hook and the test-server expected-failure dance from the failure cases, instead of piling more workarounds on them.

Failures should also say, in Polish, what failed. I want every installation error to begin with the same lead, "Nie można utworzyć tabel programu: ", followed by the underlying text. The failure cases then compare that lead plus "awaria: " plus the fragment. The tests where the users table name is taken by a synonym or a view should check that the message starts with the installer's lead and mentions KEVInwUsers, rather than only that some DbError was thrown. A small failureOf helper in each fixture can capture the message.

The test cases have to change with this. failurePartWay_data drops the two rights-column rows and fails on "CREATE TABLE" instead, keeping the first-user row. After each failure no table may remain, and a clean retry must still produce ADMIN with pass empty, dostep 2, the AI and AP rights at 1 and kolektor at 0. A new freshTableInOneStatement case records each statement through setBeforeStatement. It expects exactly two: a CREATE TABLE naming every column in RightColumns, then the "Insert into cdn.KEVInwUsers" for ADMIN. Both fixtures should call it in place of the old rightsColumnsAdded check, which the test server could not pass.

One edge case is defaults. The rights columns must still default to 0 when a row is inserted without them. The new case pins this by inserting JAN with only user_kod and summing all rights columns, expecting "0". Because the case is templated on the fixture, the SQLite and SQL Server dialects both have to honour that, and it is worth checking the SQLite CREATE text as well.